When a child process floods the terminal with output, every frame stalls. The renderer always waits a short while for the screen worker's result for the current frame. During a flood, though, the worker is still drawing earlier frames, or a single iteration takes longer than that wait, so the wait just times out and burns the frame's time. The renderer should wait only when a result can actually arrive in time. Otherwise it should take results as they come. The app side also needs a way to tell whether a new image is waiting to be built.

Today BuildRenderChain calls WaitForSubmittedFrame(FrameResultWaitSeconds) without condition before GetFrameResult. The wait is worth it when the worker applies this frame's payloads quickly, because it saves a frame of latency. Under a flood, though, the worker falls behind. Either a marker queued in an earlier engine frame has not been finished yet, or the last marker-taking iteration took longer than the timeout. In both cases the wait ends at its timeout and only stalls the game thread.

I want the worker to answer two game-thread questions. The first is whether it is behind an earlier frame. For that, SubmitFrame records the frame of the previous marker (EarlierSubmittedMarkerFrame) whenever the frame changes. If this frame already has a marker, the earlier one is compared against FinishedMarkerFrame. If it does not, SubmittedMarkerFrame itself is the earlier one. Zero means there is nothing to be behind. The second question is how long the last iteration that took a marker ran. RunIteration stamps IterationStartSeconds, and AnnounceFinishedMarker stores the elapsed time in LastMarkerIterationSeconds under MarkerMutex. It stores it only when it actually announces a new marker, so iterations that took no marker don't overwrite it. ExpectsFrameResultWithin combines both answers and returns false off the game thread. I'm gating the wait on it rather than shortening the timeout, because a shorter wait would still stall whenever it fails.

HasFrameResult exposes whether a result is waiting. The run-child-process app can then leave a frame to drawing when an image is due and take output in the frames in between. A test should cover three cases. A slow previous iteration must skip the wait. A marker from an earlier frame that is still unfinished must also skip it. A caught-up, fast worker must still wait and get this frame's result.